Several source files each carry their own small ASCII helpers: a byte-to-hex formatter and case-insensitive string comparisons in slightly different styles. The copies can drift apart in behaviour. Move them into one shared platform place so every caller uses one definition.

In this file `ByteHex` is a file-local helper. It turns a byte into "0x" followed by two uppercase hex digits. Other files have the same kind of local duplicates. One defines `FoldAscii` and `EqualsIgnoringAsciiCase`. Another defines `SameIgnoringCase`, which folds by subtracting 32. A third defines `EqualsIgnoringCase`, which folds to lowercase. Each works, but the copies differ in small ways, so one kept in one place is easier to trust.

I'm putting these into a shared `platform/ascii.h` and including it here. The local `ByteHex` goes away. The callers here that still use `ByteHex` will then resolve to the shared version. That version has to produce exactly the same text, uppercase digits and the "0x" prefix, or messages built from it will change. `ByteHex` should probably still be checked for collisions in the namespace.

Where the helpers had other names, the call sites move to `EqualsIgnoringAsciiCase`. That covers the journal's `RemoveStaleCopies` and the INI `SetIniValue`. Folding to upper or to lower gives the same equality for pure ASCII. Bytes outside A–Z and a–z compare exactly in every version.

A test should pin down a few things: hex output for 0x00, 0x0F and 0xFF, case-insensitive equality, and inequality when lengths differ.